The end-to-end tests can only photograph games that start from an empty board or from black handicap stones. We need a test game that begins in the middle, with black and white stones already on the board, so that recording a game already in progress is covered.

This test-helper file builds sample games: a nineteen-line game and a handicap game. Both start either empty or with black setup stones only. To exercise a camera that starts partway through a game, I want a helper that takes an existing game and a move count and returns the same game as it would look from that point on. I plan to do this by deriving from the existing game rather than writing out a new one. I'll play the first movesPlayed moves on a GoBoard and skip passes. Playing them, rather than just collecting the points, means captures are applied. I'll then read every occupied point back into setupBlack and setupWhite. I'll clear setupBlack first, since the new position replaces any handicap stones. The remaining moves follow.

Other things have to change with it. The SGF reader and writer need to accept and write AW. SeriesPositions should photograph such a game first with all its stones in place. The tests should check that GnuGo replays the setup stones and the later moves, that PL[W] is written, and that no handicap question is asked.